Tab order in the data-entry sheets breaks once the sheet is open. When a row gains a foreign currency, its ECB rate line and comparison buttons appear. Tab should walk the row as it reads, from price to conversion rate to the ECB line's button and then the comparison line's. Instead, parts created late probably come after the sheet's own buttons. Keyboard users lose their place. The order should follow the layout, top to bottom and left to right, including parts that appear while the sheet is open.

Qt builds the focus chain in the order widgets are created, not the order the layouts show them. In the stichtag dialog's row, the ECB line (with "ezbUebernehmen") and the comparison line (with "vergleichErneutHolen") appear only after a currency such as USD is picked. So Tab from the conversion-rate field probably jumps to whatever was created next rather than the button beneath it. The existing test, einKnopfDerGehtLaesstDenCursorInSeinerZeile, only checks where the cursor lands after a row button is pressed. It says nothing about how Tab gets there.

Calling setTabOrder by hand in each dialog would be brittle, because rows and fields are made anew as currencies change. Instead I want a shared helper that reorders the chain from the layouts, top to bottom and each row left to right. A sheet calls it whenever its rows may have changed. The sheet editor test covers the second case: a different currency empties the rate field and shows "ezbErneut" instead of "ezbUebernehmen".

In this test I pin two things. First, the order Tab reaches after the currency picker `wahl`: "kurs", "umrechnung", "ezbUebernehmen", "vergleichErneutHolen". I use a test helper that walks nextInFocusChain and keeps only widgets that are visible, enabled, tab-focusable and have no focus proxy, naming a number field's line edit by its Zahleneingabe. Second, a real Tab keypress from the umrechnung field lands on the ezbUebernehmen button. That confirms the actual focus movement matches the chain the helper reports. I keep the umrechnung line edit in a variable so I can set its text, focus it and send the key.